When a case does not use one of its optional data sets (normal-mode, accident, country, economic or Pasquill set), the stored set name is dropped on load. The edit window shows an empty greyed combo box. Saving the case unchanged then writes a blank over the name that was stored. A case should keep those names, show them greyed, and save them back as they were.

Today `loadOptions` keeps each set name only when the case uses that set. `PASQNAME` is read only when `pasquillButton == 2`. `NORMNAME` is copied into `normalSet` only if `normalData` ends up true. `ACCNAME`, `COUNNAME` and `ECONNAME` are read only when their flags are yes. Otherwise the `CaseState` fields stay empty. Save writes every field back, so an unchanged save turns a stored name into a blank. The fix is to read all five names every time and leave the use flags as they are. For the older layout, `normalData` still depends on whether `NORMNAME` has a non-blank trimmed value. Now it reads that from `c.normalSet` once that field is filled, which gives the same result.

The form's `applyState` also needs to change. It sets the combo value only when the set is in use, so it must now set every combo, including the greyed ones. Otherwise the window would show blanks, and Save probably takes the name from the combo. The existing load test that expects empty `pasquillSet` and `countrySet` must now expect the stored name. A window test should store "N" for all four flags and 0 for `IPSQB`, plus a distinct name for each set. It should then check that each combo is disabled but shows its name, and that saving as loaded keeps every name in the record.